The typing-test view keeps its own test clock, start/finish flags, settings and command-enable logic inside the Qt widget. That logic can only be exercised through the widget. The rules for when a test starts, ticks, times out or is aborted, and which commands are enabled, should be testable on their own. The view should then just react to the outcomes those rules produce.

Right now CTapoView holds a TestRun with timeStart, timeLastTick, started and finished. It also holds the TestSettings and works out CommandStates itself. AcceptCharacter takes no argument: it stamps the start time from clock_, starts the QTimer and sets started. OnTestTick drops ticks once finished, recomputes the elapsed time and finishes the test at testLength. I want all of that moved into a session object owned by the view and built from the wall clock plus a steady clock. The view keeps the QTimer, the captions and the sounds, and maps the session's Accept outcome (Refused, Started, or otherwise) and its Tick result (counted, elapsed, timeUp) onto widget behaviour. The nested structs other than TestRun become aliases, so callers keep compiling. AcceptCharacter now takes the character, and there is a separate AcceptControl for control keys. Fill in the other test helper must pass a character.

In this view test, CurrentRun() goes away, so clockAndCaptions reads the start time from Session().TimeStart() and still expects it to equal the fake clock's now. commandsFollowTheState tests rules the view no longer owns, so I drop it here. The same checks probably belong in a session-level test covering Ready, Running and Finished. The view test should keep pinning the captions and the tick timing.